When the formula tempo slider moves while nothing is playing, the tempo label keeps showing the old tempo, even though the edit box and the engine already use the new one. The label should show the new tempo at once, the same way it does when the theme slider moves.

FormulaTempoMoved reads the bpm from TB2 as 420 minus the slider position. It updates Edit1 only when the text differs, calls Deck->SetTempo, and returns the beats of the formula selected in SGFormulas so the window can show its length. It never touches Label8. While playing, the beats probably write Label8 from the engine, so the label catches up. When stopped, nothing writes it, and it goes stale until playback starts.

I'll set Label8 to the number followed by " bpm", matching how the theme slider writes it. I'll do that only when Deck->IsPlaying() is false, so I don't fight the engine's own writes during playback. I'll guard against a null Label8, because some TransportWindow forms may not have one. The header comment needs to mention Label8. A test should move TB2 while stopped and expect Label8 to read "N bpm". While playing, Label8 should stay as the engine last wrote it.